The receive window's filter buttons and its Load and Save buttons do nothing yet. Pressing a filter button never opens a filter window. Whatever the user wants, the driver always gets the initial filters: J1708 "Pass" and a J1939 record with no criterion ticked. Load and Save ignore configuration files entirely. Users need to set a J1708 MID filter and J1939 priority, PGN, destination and source criteria, and have the driver actually use them. They also need to save these settings, together with the protocol boxes, to a file and load them back, with clear errors when a file is unreadable or from an incompatible older version.

Right now the window holds no filter state. ApplyJ1708Filter always sends RP1210_Set_All_Filters_States_to_Pass (command 3) for J1708. ApplyJ1939Filter sends RP1210_Set_Message_Filtering_For_J1939 (command 4) with seven zero bytes. The header stubs runJ1708FilterWindow and runJ1939FilterWindow to return false, and loadConfiguration and saveConfiguration to do nothing. onFilterButton therefore never sees an OK, and the file buttons are inert.

The fix is for the window to own a Filt1708Dlg and a Filt1939Dlg for its whole life, so their fields persist between openings and can be read or written by the configuration code. The run methods just call doModal and compare the result with platform::IDOK. I won't build the RP1210 payloads inside the dialog. j1708FilterCommand takes the mode and MID and returns a command plus bytes (command 7 with the MID, or 3 for all-pass). j1939FilterRecord turns the dialog's criteria into the record. Keeping both in separate filter_commands code keeps the byte layout testable without a window. Since command 3 carries no data, I pass a null pointer when the bytes are empty instead of a pointer into an empty vector. The constants for commands 3 and 4 move out of this file's local list. Command 4 is still used by name here, so it probably comes from that shared header now. Commands 17 and 18 stay local.

For the file, currentConfiguration copies the three protocol boxes and every filter field into a ReceiveConfig. applyConfiguration does the reverse. The J1850 box and both filter modes are optional in the format. When hasOptionalFields is false, older files leave those alone rather than forcing defaults. Each filter is applied right after its part is loaded, and the boxes are set with checkItem, so the box actions don't fire.

The tricky part is the J1939 dialog when it is closed. Its identifier, the decomposed texts and the mask derive from the fields, but DecomposeIdentifier and RecomputeMask would normally touch controls. I call ComposeIdentifier, then set detached to 1 around DecomposeIdentifier and RecomputeMask, then reset it to 0. I still need to check that both routines honour detached. For J1708 I also refresh midText via fields::hexText so the window shows the loaded MID the next time it opens.

Load and Save go through MessageService::fileDialog with the *.ztrxc filter and default extension, and a cancelled dialog returns early. readReceiveConfigFile reports one of three errors. None applies the config. IncompatibleVersion shows the "older, incompatible version" message. NotInFormat falls through to the "not in the correct format" box. A failed save reports the reason writeReceiveConfigFile gives. The template side renames the filter control IDs into a shared filt1939_ids header so the dialog class can reach them.

Tests should check several things. Applying each filter sends the expected command and bytes: command 7 with the MID, command 3 with no data, and command 4 with the record for the ticked criteria. A round trip of currentConfiguration through applyConfiguration must keep every field. A file without optional fields must leave the filter modes and the J1850 box unchanged. Loading must recompute the J1939 mask and identifier without a visible window. Each read error must produce its own message and no state change, and a cancelled file dialog must do nothing.